UF_ASSEM_set_work_part, like the other extern "C" UF entry points, lets any C++ exception from the NXOpen layer escape across the C boundary. That can crash or corrupt the host. An exception should instead come back to the caller as a UF error status.

Today UF_ASSEM_set_work_part calls ufEnter, looks up the part with findTagAs<NXOpen::Part>, and then calls Session::GetSession()->Parts()->SetWork. It returns ufEnter's status if that is nonzero, UF_err_bad_tag if the lookup fails, and 0 otherwise. Nothing catches exceptions. If SetWork or the lookup throws, the exception unwinds out of an extern "C" function into C callers, which is undefined behaviour. The same gap probably exists in the other UF entry points. The group, object, view, face and feature-set functions are getting the same treatment.

I'm wrapping the whole body in a function-try-block that catches everything and returns nxhost::ufFailure with the function's name. That way the status checks already in the function and their early returns stay exactly as they are. A local try around only SetWork would miss a throw from ufEnter or findTagAs. It would also have to be written differently in each function. A test should force SetWork to throw and check that a nonzero failure status comes back instead of a crash. It should also check that a bad tag still returns UF_err_bad_tag.